The XY dock builds its axis titles ("title [unit]", or just the title when the channel has no unit) with its own private routine. The new picture export needs the same channel labels. Both places should share one formatting so axis titles cannot drift apart.

Right now XyDock::AxisTitle reads the unit and title for a channel from sources_.series. It returns the bare title when the unit is empty and "%1 [%2]" otherwise. GatherPoints calls it for the x and y channels when it fills frame_. It is a private const member, so nothing outside the dock can reuse it. The picture controls I am wiring into TForm1::BuildFeatures get the channel series and will need the same labels, and I don't want a second copy of that format.

I'll move the logic into a free function, ChannelLabel(series, channel), that takes the series directly and does not reach through sources_. GatherPoints already holds a local series, so it can pass that. I'll drop the AxisTitle declaration from the header too. The empty-unit case must still give just the title. A test should check both forms for a channel with and without a unit, so that the dock and picture output agree.